The layer compositor currently only counts adjustment layers and skips them. As a result, any file that uses levels, curves or hue/saturation layers renders wrong next to the merged image. Adjustment layers should be applied during compositing. Effects and adjustments that still cannot be drawn should be counted, and their kinds recorded so users can see what was skipped.

At present the compositor draws normal pixel layers with opacity, fill opacity, raster and vector masks, clipping and blend modes. It also draws solid-colour and gradient fill layers from their settings, and colour and gradient overlays from the layer style. Everything else is only counted: other effects, all adjustment layers, and pattern fills. A document with adjustment layers therefore composites as if they were absent. I plan to put the adjustment logic in its own header, adjustment_layers.h, rather than growing this file, and have the compositor call into it per layer. The file's top comment then has to say that adjustment layers are drawn. It should also say that the remaining effects, plus any adjustments and fills that cannot be drawn, are still counted and now have their kinds noted.

Adjustments probably have to apply in the stored samples, so CMYK and Lab work before the file's colour conversion. They also need to respect masks, clipping and opacity like other layers. Tests should check a simple adjustment against a known merged result. They should also check that an unsupported adjustment is counted and its kind reported.